The data grid is sluggish whenever its layout is recomputed or its columns are rebound. Each layout pass re-measures every title caption by wrapping the text into lines, even when the caption, band width and font have not changed since the last pass. Rebinding columns gives each footer its sum item one at a time, so the footer sums are recalculated over the records once per column. Grids with many columns or summed footers should lay out and rebind noticeably faster, with identical title heights and footer values.

Right now CalcTitleTreeHeights builds a fresh TCanvas for every child node with a band width, sets the font, and for horizontal titles runs DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX to find the wrapped height. Vertical titles use TextWidth plus 6. RebindColumns has two exits, the customized one and the auto-built one, and both loop over the columns calling SyncFooterSums on each. Each footer sync probably triggers its own recalculation in FSumList, which means a pass over the records per summed column.

The wrapped-height result depends only on font, width and text, so I can memoize it. I'll add a file-local WrappedTextHeight with a static QHash keyed on the QFont key, the width and the text, joined by newlines. The text can contain newlines itself, but it comes last, so the key stays unambiguous. Cache misses still measure with a canvas and DrawText exactly as before. To keep memory bounded I'll clear the whole table once it reaches 4096 entries. Real LRU isn't worth the code for strings this cheap. FVTitleMargin stays outside the cached value, since it's a grid property and doesn't belong in the key.

For vertical titles I'll switch to the existing TFontMeasure helper rather than a hand-built canvas. Its Width should give the same TextWidth result, but I need to check that it applies the font the same way.

For the footers, I'll move the loop into a private SyncFooterSumItems and call it from both exits of RebindColumns. It brackets the loop with FSumList->BeginSumsUpdate and EndSumsUpdate, so the recalculation runs once. A TScopeGuard makes sure EndSumsUpdate runs even if a SyncFooterSums throws, so the sum list can't be left stuck in update mode. The header needs the declaration. I also need to check that EndSumsUpdate really recalculates when the count returns to zero, and that nested Begin calls are handled.

One edge case: QFont::key() has to capture everything that affects metrics (family, size, weight, style). Probably it does, but it's worth confirming against how TFont maps to QFont. DPI changes on the same process could in principle alter the measurement without changing the key, which is another reason to double-check.

Tests should pin that title heights for wrapped captions match what the old per-call measurement gives, including an empty caption (which is treated as a space) and a narrow band clamped to width 1. Repeated layout should return the same heights, and a different font or width that shares the same text should be measured anew. For footers, after rebinding both customized and auto-built columns, every summed footer should show the correct value. The sum list should recalculate once per rebind, not once per column.